When the journal cannot be written or read, the operator sees SQLite's raw English text, such as "unable to open database file". That does not say what is actually wrong with the file. The message should say in Portuguese what blocks the file, for example that a folder stands where the file should be. SQLite's own words should still be kept in the journal for whoever digs deeper. When saving starts working again, the journal should note that it resumed and why it had stopped. Separately, "Mais opções" should show how the MQTT broker connection stands now, so the operator does not have to hunt for it elsewhere.

Today the journal's reader and the journal window put `lastError().text()` straight into `problem_` and `readProblem_`, the latter after a Portuguese prefix. A folder sitting at the journal's path produces "unable to open database file Error opening database". That text means nothing to an operator and does not name the file. The existing test blocks a parent folder with a plain file and only checks that a problem appears and later clears. It then counts one row. The cause text is never pinned, and nothing in the journal records that saving stopped or came back.

I want one helper, `sqliteCause(error, fileName)`, that turns the error and the path into a Portuguese cause. It would look at the file on disk, for example "o ficheiro X não se pode abrir: é uma pasta". Every place that reports SQLite's text would call it. That covers the reader's queries, the newest-id lookup, `openReader` and `readDays`, and probably the writer's open and insert paths too. Translating SQLite's message strings one by one would break on other versions and still could not say which file is at fault. Asking the filesystem gives a cause the operator can act on. SQLite's raw text is not dropped. When the writer recovers, it records an entry with acao "registo", resultado "voltou a ser guardado", the cause in motivo and SQLite's words in pormenor. That way the journal itself shows the gap.

For the dialog, `MoreOptionsDialog` gains a `mqttState` argument. It defaults to empty so other callers still compile. `Form1::MNU_MORE_Click` passes `mqttNote_`. The MQTT group shows it in a label named "mqttState", prefixed "Agora: ".

The tests need changing. The journal test should put a folder at the journal's own path, because that case has a cause I can state exactly. It should check that `problem()` reads "O registo não está a ser guardado: o ficheiro … não se pode abrir: é uma pasta". After the folder is removed, the recovery entry is written after the problem clears, so the test must `flush()` before reading rows. It should then expect two rows: the empty entry, and the recovery entry with its motivo and pormenor. The preferences test should pass an MQTT state and check the label text exactly.